The writer headers, including the one that builds format-13 ATF textures, describe themselves as test-only and declare their types at global scope. The level writer header even does `using namespace files` for everyone who includes it. The demo and the benchmarks now use these writers too, so the headers should live in their own namespace, stop leaking names into includers, and have comments that describe their wider use.

The ATF header opens with "Builds ATF textures of format 13 for tests". It declares Bc3Block, the PNM helpers and atf_file at global scope and pulls Bytes in from writers/level_writer.h. Meanwhile the level writer header puts a `using namespace files;` into every file that includes it, and the SWF header is also global. Since these writers now produce demo data and benchmark inputs as well as fixtures, the global names and the leaked using-directive are the real problem. A using-declaration for just the needed types would keep the leak smaller, but a dedicated namespace is cleaner and matches files::.

So I wrap each header's declarations in namespace writers and drop "for tests" from the ATF comment. The level writer header's Bytes and helpers also move into writers, so the ATF header still sees Bytes unqualified. The level writer's own uses of files types need the files:: qualifier, as on ShapeRef. The .cpp files need matching namespace blocks, and the call sites need writers:: or a local using-declaration. That still needs a look across tests, demo and benchmarks. Nothing changes in behaviour, so the existing ATF tests should still build and pass. A compile check that atf_file is reachable only as writers::atf_file would pin down the new namespace.